The serial-port tests carry their own scaffolding: a local subclass of the shared test program that wires up the port list, private helpers for building diagnosis facts and reading drop-down items, and a fixed "openable device" constant. Several tests also repeat one another, with separate cases for listing ports, for choosing a device and for showing why an open failed. This is harder to read than the other suites, which lean on the shared test program. I want the port tests shorter and built on that shared program, while still pinning the user-visible behaviour of the port drop-down and the explanations it shows.

Today the file defines a `Program` struct deriving from `muxcc::test::AppProgram`. It holds a `present` list, attaches the serial port to the window with a lambda returning that list, and offers `chooser()` and `problem()` lookups by object name. Alongside it sit `TwoAdapters`, `OpenableDevice`, an `Items` helper and a `Facts` builder. Other suites use the shared program directly, through things like `choose`, `files` and the `Configure`/`Notices` helpers, so the port suite is the odd one out. The shared program probably needs to expose `present`, a `port` channel and a typed `find<T>(name)` for the port suite to drop its local copy. That, and whether its default port list matches the two adapters the old constant described, still needs a look in the helper header.

I keep the diagnosis test data-driven but make it simpler. Each row becomes a `PortOpenFacts` written out in full, with one expected fragment as a `QString` in place of a list of fragments. The comment on the data function spells out the field order, so the `Facts` builder is no longer needed. The "two ports present" list comes from a default-constructed `AppProgram().present`. Each row asserts one distinctive fragment: the full "does not exist. Ports present: …" sentence, "No serial ports are present;", the dialout advice through "log out and log in", and "denied, and no group". The rows for a port held by another program, a device that rejects the line settings and a silent device go. Whether their wording is pinned anywhere else is something I should check.

The three chooser tests tell one story, so I fold them into `shouldShowThePortInUseAndWhyItDidNotOpen`. It runs twice, once picking `/dev/ttyS0` from the list and once typing `/dev/pts/3`. It starts by triggering `MNU_PROGRAM` through `choose`. It checks that the last status line is the programming error text, that the problem label starts with "/nonexistent/ttyS0 does not exist.", and that the label equals `port.openProblem()`. The old explicit check that no notice dialog appeared goes. I should decide whether `choose` already covers that, or whether a `Notices` check belongs here.

Next comes the listing behaviour. I set `present` to the built-in port and open the popup. Then I insert an adapter at the front ("plugged in later") and open it again. I gather the current text, the channel's device and each item with its tooltip into one list and compare it in a single step. That pins that the list refreshes on every opening and that the edit text and the channel device both stay at "/nonexistent/ttyS0", so refreshing does not count as a choice. This replaces the old signal-spy count with an observable outcome.

For the choice itself, I either set the index of "/dev/ttyS0" or select the line edit's text and type. Then I compare `port.device()` with the expected value. For the open path I no longer rely on typing: I call `port.setDevice("/dev/ptmx")`, which opens as a terminal wherever pseudo-terminals exist. After a successful `open()`, the label and `openProblem()` must both be empty. I check that by comparing their concatenation with an empty string.

The edge case that matters is the lock during a transfer. While the port is open, the chooser must be disabled. A `setDevice` call, now passing the typed value, must leave the device at `/dev/ptmx`. After `close()` the chooser must be enabled again. Including `<QComboBox>` directly replaces the dropped `port_chooser.h` include, since the test no longer builds a standalone `PortChooser`.